Namespace names do not survive a save. When a declared namespace URI holds characters that need escaping (such as `<`, `&`, a quote, a tab or a non-Latin letter), saving the document and loading it again gives a different name or fails to load. This happens with no declared encoding as well as with windows-1250 or ISO-8859-1. Saving should not alter the names held in memory either.

Separately, a save that cannot write everything, as on a full disk, must report an error and leave the previous file exactly as it was. It must never leave a half-written document.

My inference is that the serialiser probably writes namespace declarations with less care than ordinary attribute values. Two kinds of value then break. The first is a name whose decoded form contains markup characters: the declaration `urn:a&lt;b&amp;c&quot;d'e&gt;&#9;&#380;&#38;#38;` decodes to a literal `<`, `&`, `"`, a tab, `ż` and the text `&#38;`, and all of these must come back unchanged. The second is an unprefixed default namespace declared with single quotes around `&lt;&amp;&quot;`, which likely gets written inside double quotes without its quote escaped. I still need to look at exactly where declarations are emitted and whether they go through the attribute escaping path.

The fix I want is to escape namespace values the same way attribute values are escaped. That covers `&`, `<`, `>`, the delimiter quote, and a tab written as a character reference so that attribute-value normalisation does not turn it into a space. Characters the declared encoding cannot hold must be written as numeric references. This matters for `ż` under ISO-8859-1, while windows-1250 can hold it directly. The escaping has to happen on the way out, on a copy of the value, and not by rewriting the stored name. The test checks that `lookupNamespaceURI("x")` on the saved document still returns the decoded name, so escaping in place is ruled out. The literal `&#38;` in the name must be written as `&amp;#38;`. Otherwise each load would decode it one level further.

The test should cover three declarations: none, windows-1250 and ISO-8859-1. For each, it should check that the prefixed name, the default namespace, and the namespace of a child element in that namespace all read back the same, and that the document's encoding is kept. It should also save, reload and save again for two rounds, so that double escaping or gradual drift shows up. On a load failure, the file contents should go into the failure message to make the cause visible.

For the short write, I want `save()` to throw `XmlError` when the write falls short, and the file on disk to keep its old bytes. The atomic file writer elsewhere probably already gives the replace-on-success behaviour, so the XML save should likely go through it and check that every byte was written before replacing anything. The test loads a file, changes the text, and saves with an `InjectedShortWrite` active. It then expects the exception and the original `<r>old</r>` on disk.